A captions element has to appear on the timeline as one text per cue from its subtitle file. The factory's callers take one video object per tag, so an element that reads into several objects never reaches the movie or the fuzzer. Those callers need each object it stands for.

Today ObjectFactory::Create<T> reads a tag into a single Object and dynamic_pointer_casts it to T. Callers such as MovieMaker::ReadProperties and the fuzzer loop keep that one object or skip the tag. A captions element is an ObjectGroup holding its cues in members. Cast to VideoObject it yields nothing, or at most the group itself, so the cues are lost. I could make every caller look inside groups, but that check would be written again at each call site. Instead I'm adding a CreateEach<T> beside Create<T>. It calls Create, and if the result is an ObjectGroup it returns the members that cast to T. Otherwise it returns the object itself when it casts. The result is a vector, so callers just loop over it.

There are a few edge cases. An empty group, or one whose members are not T, yields nothing. A null result also yields nothing, since dynamic_cast on a null pointer gives null. Groups inside groups are not flattened. That's fine for captions, whose members are texts, but it is worth noting. The file needs <vector>. Tests should check three things. A captions tag with N cues should give N VideoObjects to the movie. A plain tag should behave exactly as Create<T> did. An empty group should contribute nothing and should not stretch the length.